The input conversion lets some values it cannot use get through. Examples are tolerances that are not finite, bounds that are NaN, plot grid resolutions too large to allocate, and a lower bound above its upper bound. These fail later, or with unclear messages. Each such value should be rejected as an input error. The message should name the field as the host writes it, give the value, and say what the field allows. Broken constraint rules should name the constraint, as parameter rules already do.

In this file, numberText sits in an anonymous namespace. It prints a double with precision 15, and only the exception messages here use it. The converter has its own copy, durationText, for grid and stage durations. The new range checks will live in other files, so I am making one public numberText, declared in the header, and deleting durationText. The header's note that it prints "nan", "inf" and "-inf" depends on how the stream formats those values, so a test should confirm it. The AdaptationThresholdNotValidException constructor near the top calls numberText before its definition further down. That still compiles because the header declares it. The two older messages that put a number right before "does not match" with no blank stay as they are, since hosts match on that text.

I am adding two exception types that fix a message shape. InputValueOutOfRangeException produces "<field> = <value>: <requirement>.". It takes the value as a string, so callers can pass a size or a raw option text, not only a double. LowerBoundAboveUpperBoundException produces "<lowerField> = <lower> is greater than <upperField> = <upper>.". constraintRuleBroken mirrors parameterRuleBroken with the prefix "For constraint: ". Tests should pin the exact message strings, for example "IntegratorStageInput.plotGridResolution = 100000000: it must not exceed 1000000.". They should also check the bound message, the 15-digit formatting, and the constraint prefix and newline. The converter's grid messages should still read the same after the switch to numberText.